Monitoring runs now store their events (motion, faces) with a picture in the record folder, but the player dialog offers no way to find them. Users still have to guess which recording and which moment to open. The player should list the shown day's events, each with its picture, time, camera and kind. The list should be filterable by kind and by camera. A click, or the ] and [ keys, should play the recording at the moment the event began. Events from a run still recording should appear as they are stored. Separately, a click on the position slider should jump to the place clicked, not move by a page.

The player dialog today has a tree of recordings ("fileList"), a position slider ("positionSlider") and the playback view. Nothing in it reads the events database that the engine now writes next to the recordings. Each stored event carries a camera number and name, a kind, start and end times in wall milliseconds, the recording's path below the folder, and a JPEG thumbnail. The low-space cleaner already deletes a recording's events along with the recording. The data is there and is kept consistent; the player simply never shows it.

I want a list next to the file tree ("eventList") holding the events of the day being shown. Each row reads as the wall time, then "#N name", then the kind in words, for example "09:05:09  #1 门口  移动". The stored thumbnail becomes the row's icon. An event from the day before must not appear, so the query covers only that day's span of start times. Two combo boxes filter the list: one by kind ("人脸", "移动", …) and one by camera ("#1 门口"). Index 0 of each means all. Changing either one rebuilds the rows at once, with no reload from disk.

Activating a row, by mouse or by the ] and [ keys for next and previous, should select that event's recording in the tree and seek to where the event began. I could seek to the stored offset or work it out from startMs against the recording's start. I need to check which of the two lands exactly on the labelled frame. The test checks the burnt-in time, so a small drift would show. The keys step through the list as currently filtered, not through every stored event, and they have to wrap or stop cleanly at the ends.

Events keep arriving while a camera records, so the list must be read again. For a day that is not over yet I plan a periodic re-read on a timer in a small helper that owns the list. For a day already over, a timer is wasted work, so the list is read again only when the folder itself is refreshed. That keeps Refresh() the single place that reloads both the tree and the events. Rows without a thumbnail or a camera name have to display without crashing; the late-added event in the test has neither.

The slider is a separate fault with its own cause: Qt's default. A plain click on a QSlider's groove moves it by a page step, here 80 frames. A click three quarters along a 95-frame recording therefore lands far from frame 71. I would rather have the click set the value from the pixel position, either by turning on absolute positioning for the left button in the slider's style or by mapping the click with QStyle::sliderValueFromPosition. The change must still feed the existing seek path so that decoding settles as before.

The tests should pin down the exact row texts and their order. They should check that a row has an icon, and that each filter narrows the rows to the expected one. A click must play camera 1's recording at frame 16 with the label time matching the event. The ] key must move to camera 2's recording at frame 40, and [ must come back. An event added after the dialog opened must appear after Refresh(). For the slider, a click at three quarters must settle within a few frames of 71. These need QTest for the real mouse and key events.